When something escapes an event handler, the last-resort handler shows a message box and the program carries on. An exception that is not an exception class, or whose text is only blanks, produces an empty box that tells the user nothing. Such failures should get a short Russian text saying an unexpected failure occurred without a description. The current test also throws straight through Qt's event delivery, which Qt does not allow. Widget tests should notice when a handler lets a failure escape. A start-up failure should make the program exit with a failure status, not 0.

Today `VexiloApplication::notify` wraps `QApplication::notify` in try/catch and passes what it catches to `ShowException`. That function shows `e.what()` for a `std::exception` and an empty string for anything else. The test `ExceptionInHandlerIsShownAndProgramGoesOn` connects a lambda that throws to a `QPushButton` and clicks it, so the exception unwinds through Qt's own delivery code. Qt does not allow this, so the test only works by luck. It also records an empty message for `throw 42` as if that were the wanted result.

I'll pull the text into `ExceptionText`. It trims `what()` and returns "Непредвиденная ошибка: сбой без описания." when the text is empty, which covers both a non-exception throw and a text of only blanks. The try/catch moves into a template, `DeliverShowingEscapes`. It runs a callable, returns that callable's result, and on a throw it calls `ShowEscape` and returns false. `notify` then just calls the template, and a test can call the same path with a throwing callable without going through Qt's event loop. `ShowEscape` also calls an optional `EscapeWatch` with the shown text, set through `SetEscapeWatch`, which returns the previous watch. Every handler is meant to catch its own failures, so the widget tests can install a watch that fails the test whenever something reaches the last resort. `ShowException` stays for failures that handlers catch themselves. `main`'s catch now returns `EXIT_FAILURE`, because a window that could not be made is a failure to whoever started the program.

The test should drive `DeliverShowingEscapes` with three throwers: `CannotOpenFile`, `throw 42`, and a `runtime_error` of one blank. Each call should return false and show the expected text, both in the message catcher and through the watch. A call that does not throw should return true. The test must restore the previous watch at the end.